In the reply fuzz harness, the fault used for the open step comes from a mutable local. It starts as None and is then reassigned through an if/else chain on bits of the first input byte. Make the decoding a single const initialization so the input-to-fault mapping reads at a glance and cannot be changed later. Fuzzing behaviour must stay exactly the same.

In fuzzReplies, bit 0 of data[0] picks the model. Bits 1–2, taken as (data[0] >> 1 & 3), pick the open fault: 1 means NoReply, 2 means ReadError, and anything else (0 or 3) leaves None. Today that is a default assignment followed by two reassignments. I want openFault to be const and set in one expression, so I'm using a chained conditional, formatted so each condition sits next to its result. I considered a small lookup table indexed by the two bits. A chained ternary is just as clear here, and it keeps value 3 folded into None without writing that case out. I'm leaving operator precedence exactly as it is, so the two-bit field is computed the same way as before.

The same cleanup is being applied in the version harness, where a hand-written newline scan becomes std::find. I'll look over the other fuzzers for similar patterns. Nothing else should need to change. The check for this is that the existing corpus still reaches the same paths: byte values with bits 1–2 set to 0, 1, 2 and 3 should give None, NoReply, ReadError and None.